The user-dictionary manager dialog and its add/open/change sub-dialog look up every caption, column header, file filter, default extension and confirmation question with a bare integer, such as 23, 1901–1911, 1921–1925, 1930, 1931, 551 and 553. Nobody reading the code can tell what text appears where. A mistyped number still compiles and silently shows the wrong string. These dialogs should refer to their interface texts by meaningful names that the compiler checks. The text users see must stay exactly the same, in line with the other dictionary-window dialogs that are being converted at the same time.

Today the local helper `Text(int id)` in this file forwards a raw number to `InterfaceText(kLangPolish, id, false)` and wraps the result as a QString. Most visible strings go through it with a literal. There is `Text(23)` for the cancel button and `Text(25)` for close. The list headers use 1902–1905, the five action buttons 1906–1910 and the window title 1901. The add dialog's form labels use 1924/1925, the file dialog uses 1930 as the filter, 1931 as the default extension and 551/553 for the open and save captions. The delete confirmation calls `InterfaceText` directly with 1911. The only place that does arithmetic is the sub-dialog title, `1921 + static_cast<int>(mode)`, which picks one of consecutive entries by `TManagerDialogMode`.

The cause is simply that ids are untyped ints. Any int is accepted, so swapping 1903 and 1904, or passing a dialog-mode value by mistake, is invisible. The sibling dialogs for notes, adding words and dictionary archiving have the same pattern and are moving at the same time to a shared, named id type in `foundation/InterfaceTextIds.h`. I want this file to follow suit so the whole window speaks one vocabulary. That also lets this file drop its include of `untTransTeksty.h`, if the new header and the remaining includes are enough to reach `InterfaceText`. I still need to confirm that.

I could just add local named constants at the top of this file. That would document the numbers but not stop a stray int getting through, and it would duplicate names that other dialogs need too, like Cancel and Close. Changing the helper's parameter to `TTextId` makes the compiler reject plain numbers at every call. The shared enum gives one place where the name-to-number mapping lives. So I change `Text` to take `TTextId` and replace each literal with its named enumerator, for example `TTextId::Cancel`, `TTextId::LocationColumn` and `TTextId::AskDeleteDictionaryFile`. The `InterfaceText` call in the delete handler also takes the enum directly, so `InterfaceText` must accept `TTextId`. I should check that overload rather than assume it.

The title arithmetic is the awkward case. Rather than three separate names with a switch, I keep the existing scheme as `TTextId::UserDictionaryDialogFirst + static_cast<int>(mode)`. This depends on the enum header providing an addition of an int offset that yields a `TTextId`. It also depends on the three titles staying contiguous and ordered like `TManagerDialogMode`. I need to verify both in the header before relying on them. The filter and extension strings also need care. The extension is concatenated after a dot when the chosen path has no suffix, and the filter is passed through `QtFilter`. Only the id changes there, so that behaviour stays as it is.

Some lines grow past the column limit once the long names are in, so the path-picking ternary, the header-label list and the delete condition get reflowed. The logic does not change: `Ask(..., 1) != mrYes` still returns early, and `Delete` and `FillList` run as before.

A test should pin down that nothing visible moved. Each enumerator used here must resolve to the same string as the number it replaces. That covers the cancel and close captions, the four column headers, the five buttons, the window title and the three per-mode sub-dialog titles. Those titles are the ones most likely to drift if the offset arithmetic or the enum order is wrong. A compile-level check that `Text` no longer accepts a bare int would lock in the point of the exercise.